The status bar benchmarks measure the group's round of updates, with and without painting. They do not measure what comes after a round: the host composing the strip picture from the items' images. That composition runs on every redraw. Its per-pixel loop, which blends each pixel and recomputes the source coordinates each time, is probably expensive at scale 2. The benchmarks should also time a full strip redraw, meaning the round followed by composition at scale 2, once with all seven items and once with a single item. Then the composition cost becomes visible and can be held within the 1 ms goal.

The benchmark's `run` builds a `StatusItemGroup` over one presenter per entry in `kinds` and feeds it a prepared model. Each iteration calls `group.updateAll(model)`, and it also counts allocations. The `changing` flag bumps the model's round so that something gets drawn. `throughQt` swaps in null canvases to isolate the share of the group, presenters and host. Nothing ever calls `host.compose`, so the cost of building the strip bitmap never appears in any number. I am also reworking `StatusBarModel::compose`. The old version ran a per-pixel `blend(ox + px, oy + py, image.pixel(sx, sy))` and recomputed `sx` for every pixel of every row. The new version clips to the strip once, computes the source columns once per image into a thread_local vector, and runs tight row loops with `over`. I need a benchmark that shows whether that helps.

I want to extend `run` rather than write a separate fixture. The setup (QtDrawing, host, group, prepared model) is identical, and a second copy would drift. I add a `composed` flag and, after `updateAll`, call `host.compose(2)` wrapped in `benchmark::DoNotOptimize` so the returned bitmap is not discarded. Scale 2 is the case that matters, because the image-to-strip mapping is nontrivial there. I also add an `itemCount` defaulting to `std::size(kinds)`, and replace the range-for over `kinds` with an indexed loop over `kinds[k]`. The existing benchmarks keep seven items and their numbers stay comparable. The one-item variant isolates fixed per-compose overhead, such as allocating the strip, from per-item work. `itemCount` must not exceed the size of `kinds`. The only callers pass 1 or the default, so that holds.

Both new benchmarks use `changing` true and the real Qt path. This way every iteration draws new images and composition sees fresh content. Without real painting the images might be empty or trivial, and that would flatter the compose loop. The allocation counter will now include the strip bitmap, and possibly the thread_local vector's growth on the first call only. I note in the header comment only that the strip's redraw adds the host's composition at scale 2, with seven items and with one. I register the two new benchmarks next to `BM_SevenItemRoundDrawn` so the drawn round and drawn-plus-composed results sit side by side.

These are timings, not assertions, so correctness of the new compose must be pinned elsewhere. A test should check that it matches the old per-pixel result. It should cover items partly off the strip's edges (negative `ox` or `oy`), scale factors where the column mapping would reach `image.width()`, and fully transparent pixels leaving the strip unchanged.